The game only speaks English. Every text comes from the ini files the game reads. Players want to pick another language from the options panel and have every screen, including the one under the panel, switch to it at once. The choice should be remembered in game.ini. On a first start it should follow the desktop's language. Where a translation is missing a key, or missing altogether, the English text should still show, so partial translations work. Saving or clearing an ini file must not mix translated text into the file on disk.

Right now the ini reader keeps one cached file per `IniCache`. `makeCurrent` reloads only when the name changes, and `iniGetString` reads straight from `document` into the result buffer. Nothing knows about a language. To translate, I want a second document, loaded from whatever translated file the language module maps the name to, and consulted before the original. I am choosing an overlay rather than swapping in a whole translated file. A per-key fallback lets translators ship incomplete files, and the original `document` stays the only thing `save` writes. Writes through `iniWriteFile` and `iniClearFile` never write translated bytes.

The cache has to notice a language change even when the file name has not changed. That is the common case after the options panel toggles the language and screens reread their layouts. So I store the language the translation was loaded for, and `makeCurrent` reloads only the translation when `currentLanguage()` differs. Every path that replaces `name` or `document` must refresh the translation too, otherwise a stale overlay from the previous file would answer lookups: `load`, `iniWriteFile` and `iniClearFile`. `iniRelease` has to free the translation bytes as well. If `translatedFile` returns an empty string, the overlay stays empty and lookups go straight to `document`. I keep that check explicit, so an empty translation never costs a failed lookup first. Elsewhere, startup picks the language from game.ini or the environment, settings save the code, and dialogs reload their texts. Widgets whose text was set in code are probably left alone.

A test should pin down several things. A key present in both files returns the translated value, and a key only in the original returns the original. Changing the language without changing the file refreshes the result. After `iniWriteFile` or `iniClearFile`, the saved bytes are the untranslated ones, and later reads of that file use the right overlay.